The clock overlay is raised to the very top of the screen every second. That puts the time over other programs' windows lying in front of the player. It should instead sit just above the player's own window, so windows in front of the player keep covering it, and it should stop flickering.

Today platform_clock_show takes a raise flag. When the flag is set it calls XRaiseWindow, which puts the overlay over everything on the screen, including unrelated applications stacked above the player. The renderer passes 0 while a menu is open, which is why raise exists at all. What I actually want is relative stacking: each second I find the main window's top-level ancestor by walking XQueryTree up to the root's child, which is the window manager's frame or the client itself. I then configure the overlay with CWSibling and CWStackMode set to Above that frame. This rule covers the menu case too, so the flag goes away. I redo it every second because the window manager may have raised the main window over the overlay, or raised another window over both.

Stacking relative to a sibling means the frame can disappear between requests, for example when it is replaced as the window is reshown. A BadWindow error must not kill the program, so errors on this display connection need a quiet handler. The digits' ink also changes from second to second. A window that resizes every second causes exposes and redraws below it, so the box should only grow while the clock is shown and reset when it is shown again. The hook typedef, the header comment and the test stubs all drop the raise argument. The tests should pin down that x, width and height stay steady across times like "10:00:00" and "9:11:11", and that a freshly shown clock starts narrower.